A large system's configuration file runs past 256 KiB; one such file is over half a megabyte. Save writes it, but load then rejects it as "Configuration data is corrupted". That message is misleading, and it leaves users unable to reopen what they just saved. Every file that save produces should load again. Only absurdly large inputs should be refused, and they should get their own clear "too large" message in English and German. The configuration file benchmark should keep measuring a realistic mid-sized 256 KiB file.

Today kMaxConfigFileSize is 0x40000, and it serves two jobs at once. It is the load limit: parseConfigFile and loadConfigFile both return Corrupted above it. It is also the size the benchmark builds its file to. The benchmark header even describes 262144 bytes as "the largest size that loads". Saving has no limit of its own, so a large system's file can be written that then cannot be read back. The fix raises the guard far above any real configuration, to 64 MiB, so it only stops absurd inputs. Oversize files get a separate TooLarge result with its own message. The loader should also grow its read buffer as data arrives instead of allocating limit+1 up front, since that buffer would now be 64 MiB.

The benchmark should not follow the guard up to 64 MiB. That would turn a meaningful measurement into a huge synthetic file. I'll give it its own constant, kFileBytes = 0x40000, and use it for the clear-text length calculation, the stat size check and the printed size. Then the numbers stay comparable with what the benchmark measured before. The header comment changes to call 256 KiB a mid-sized system's file, not the load limit.

Edge cases sit in the loader, not here. A file that grows during the read, or a device that reports no size, must still stop at the limit plus one byte. The parser then refuses that byte as TooLarge. The test should save a report of several hundred KB and load it back unchanged. It should truncate the file to limit+1 and expect TooLarge with nothing read. It should also check both message texts. For the benchmark, the existing size check pins the file at exactly kFileBytes.